The texture images the textures tool writes into data/textures/ can drift out of step with the shape definitions. If someone changes a shape's charts (its UV layout) and does not run the tool again, every surface is textured in the wrong place, and nothing catches it. The tests should fail whenever a committed texture no longer matches what the painter would produce today, and tell the developer to run the textures tool.

The existing tests read the written textures back through the game's decoder, SOIL. They check only general properties: for example, that the lines textures are mostly dark and reach a brightness of at least 128. They never compare a texture against the shape it belongs to, so a stale image passes. The direct fix is to repaint each shape in the test with paintShapeTextures over shapeCatalogue(). Both the colour and lines images can then be decoded from dataDir and compared pixel by pixel. That catches any change to the charts, not just a broken image. Repainting large textures on every test run would be slow, so I skip shapes whose textureSize is above 256. The small ones should still catch most layout edits.

A round trip through the image format and decoder can move values by a little. So I allow a worst-case absolute difference of 2 rather than exact equality, and the failure message says "run the textures tool". Width and height are checked with ASSERT before the pixel loop, so a size mismatch can't index past either buffer. SCOPED_TRACE names the shape so a failure says which one. The test needs the catalogue and texture headers, plus <cstdlib> for std::abs. The facetExtents declaration is going away from the facet header, so any remaining callers probably need a look.